The main window's canvas can be zoomed in and out with Ctrl++ and Ctrl+-, and Ctrl+0 returns it to 100 %. There is no way to see a whole picture at once. A large scan has to be panned around, and a small one stays tiny. I want Ctrl+9 ("Sığdır") to show the whole picture at the largest zoom step that fits the room available on screen. The canvas should keep its top-left corner, the zoom label should update, and the calibration controls should move to sit under the resized canvas. Ctrl+0 should then give back the canvas the picture has at 100 %.

Today the shortcut table in connectCanvasZoom maps Ctrl+0 to setZoomPercent(100) and has no fit action. Setting the percent probably changes only the scale inside the canvas, not the canvas's own size. So after zooming back, the widget may not match the picture, and nothing re-places the calibration controls that stand under it. For a fit key to be useful, the canvas has to resize to the picture at the new zoom, clamped to the room, and the controls below it have to follow.

I will give the canvas two actions. fitToRoomZoom picks the zoom for Ctrl+9, and fitToPicture makes Ctrl+0 restore 100 % together with a canvas sized to the picture. I will choose the zoom from GraphCanvas::kZoomSteps rather than an exact ratio. That keeps Ctrl++ and Ctrl+- stepping cleanly from wherever the fit lands, and the label shows a familiar percent.

The rule is the largest step at which the picture plus its 4-pixel frame fits the room in both directions. It has to work upwards as well as downwards. A 220 × 150 picture should come out at 400 %, because 800 % would be far wider than a 1280-pixel screen. A 640 × 300 picture must stay at 100 %, because at 200 % it is already 1284 pixels wide with the frame. A tall, narrow 90 × 700 picture is limited by height instead, and 2000 × 1400 and 4000 × 3000 should come down to 50 % and 25 %. The room comes from canvasRoom(screenSize, canvas pos), so it depends on where the canvas sits. The canvas must keep its corner, or the room would shift under it.

The shortcut handler probably also needs to re-run the calibration placement after each zoom action, since the controls are laid out relative to the canvas. That is why the zoom handler will pull in the calibration placement header. The shortcuts must keep working while focus is in an edit box such as x0ValueBox, because the calibration boxes are where the user's focus usually is.

The test should open the picture the way the user does, through openGraphPicture, so the controls already stand around it. Then, with focus in x0ValueBox, it presses Ctrl+9 and checks several things. The zoom percent and the label "Yakınlaştırma: %N" should match. visibleTwips should cover the whole picture, its size times 15. The canvas should stay within the room and keep its corner. Using std::upper_bound over kZoomSteps, it checks that the next step up would not fit. x0ValueBox should sit at the canvas's bottom + 1 + 10 and at the canvas's x.

Then Ctrl+0 should give 100 %, a canvas of picture + 4 × 4 bounded to the room, and controls moved back under it. The data rows cover the larger, smaller-fourfold, smaller-not-twice and tall cases.